Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. The code should be reformatted so that it matches the formatter's output and style checks stop flagging it. Behaviour must stay exactly the same.

In IssueWebLogin, the loop that tries up to 50 random login names builds each candidate with WebLoginName. The candidate is the surname plus a six-digit, zero-padded number from QRandomGenerator::system()->bounded(1000000). Right now that call is wrapped with the whole WebLoginName call broken after the opening parenthesis, which is not how the formatter lays out this initializer. Here the formatter puts the break before the "=" and keeps the arguments on as few lines as it can. Nothing about the logic is wrong. The need is purely that the layout matches the configured style, so formatting checks pass and later edits produce clean diffs.

I will run the formatter over the affected files rather than hand-adjust this one spot. Other places need the same treatment: long initializers, stream output chains, a function signature and the kPersonStatement literal. Running the tool keeps all of them consistent. I must not touch tokens, only whitespace and line breaks. A test should just confirm that the build and behaviour are unchanged, and that running the formatter again reports no differences.